On smaller screens, and when a larger program font is chosen, the main window does not keep its key information visible. In some exercises the exercise's name or its working-time clock is clipped or falls outside the window. Some buttons of the note-entry toolbar at the window's side can also end up hidden behind the toolbar's overflow chevron. This should hold in every exercise, both in the window a 1024 × 768 screen allows and in the one a 921 × 691 screen allows, and in the default font as well as a 12-point one. The name, the clock and every note tool must stay fully in sight, because users rely on them constantly while working.

The fixture already has a start-page font test that uses `StartOn`, `ChooseFont` and `LayOut`. Nothing yet checks the main window itself across exercises, window sizes and fonts. Each exercise changes what the window shows. The `Label_ExerciseName` and `Label_ExerciseTime` labels share the space with other widgets. The note-entry toolbar, which is the eighth entry of `ToolWindows()`, sits at the side and can overflow into a chevron when the window is short. With a larger font the labels need more room, so either they get squeezed or the layout pushes them past the window's edge.

The fix itself is probably in the window's layout code: how the labels claim width, and how the note toolbar's buttons size themselves so that they fit in the height available. That code still needs a look. A screenshot comparison would be brittle across fonts and platforms. What I want to pin down instead is geometric. A widget is visible. Its rectangle, mapped into the main window, lies within `main->rect()`. For a label, `contentsRect().width()` is at least the `horizontalAdvance` of its text, which catches eliding or clipping. For the toolbar, each visible, non-separator action's widget is visible and its geometry is inside the toolbar's rect. A button pushed into the overflow fails that check.

The loop covers the default font and 12-point DejaVu Serif. It tries window sizes of 921 × 691 and 828 × 670, which I take as the usable windows on the two screens, and exercises 0 through 12. I resize after triggering the exercise's action, lay out, and assert that the size really took, so that a minimum-size constraint can't silently make the test meaningless.

Some edge cases need care. Exercise 0 has no working time, so I skip the clock check there. When the note toolbar isn't visible in an exercise, I skip its checks. When it is visible, I also assert that it sits in `Qt::RightToolBarArea`, since the height budget depends on that. Every failure message carries the font, the window size and the exercise number, so that a regression points straight at its case.